In the run summary, a wait step with no written text shows an empty "text" field. It tells the reader nothing about how long the run paused. For such steps the summary should instead show the wait's length, for example "500 ms", so the pause can be read from the output.

Today StepHistory::Text returns the step's own recorded text if it has one. Otherwise it falls back to the Step's Text, or returns nothing when the index is out of range. A sleep step usually has no text, so its entry in the summary is an empty string, even though the Step carries SleepMs. The fix belongs in Text itself, so every caller gets the same wording. When the step is skSleep and its Text is empty, I build "<SleepMs> ms". Because that string is built on the fly, the return type has to change from string_view to std::string. Callers that hold the result need a look, probably just the summary writer.

A sleep step that does have explicit text keeps that text. So does a step whose own text was recorded in texts_. The pinned-output test currently builds every Step with SleepMs 0. It should pass p.ms for sleep steps and expect "500 ms" in place of the empty text, which pins both the format and the fallback.